When a folder sequence is converted, every decoded picture is copied again at full size into ARGB bytes before compression, so each frame briefly needs twice its pixel memory. Large pictures should be encoded without that extra full-size copy, and the output must stay byte-identical.

Today the header offers encodeFrame only for a const RasterImage&. For lossless storage the encoder builds a fresh byte vector with argbBytes, optionally premultiplied, and compresses that. The sequence converter decodes into a local picture it never uses afterwards, so the copy is pure overhead. I'll declare an rvalue overload next to the const one. It takes ownership of the picture, rewrites each 32-bit pixel in place into alpha, red, green, blue byte order, and compresses the pixel buffer directly. The premultiply math moves into a shared helper so the premultiplied copy and the in-place path cannot drift apart.

Paths that gain nothing, meaning lossy without alpha and pictures that are zero-sized or larger than kMaxPictureSide, forward to the const overload so they get the same refusal and reason. The JPEG-with-alpha branch still builds its alpha plane from the owned pixels. The caller in convertSequence must std::move the picture, and it still reads width and height beforehand. A test should check that both overloads produce identical compressed bytes, with and without alpha premultiplication, and identical errors for out-of-range sizes.